The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes on their own line. Some function bodies are squeezed onto one line. Access specifiers are flush with the class. Trailing comments are spaced unevenly, and includes are not always sorted.

I want the whole tree brought to a single, mechanically reproducible style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The hotkey service and the tests around it were formatted by hand, and it shows. The call to `xcb_grab_key_checked` in `registerHotkey` and the `std::unique_ptr` construction in `lockMaskFor` run past the width most of the file respects. So does the `QMetaObject::invokeMethod` call in `nativeEventFilter`. Loops like the one in `lockVariants` and the rollback `for (const Grab& g : made) ungrab(g);` keep their body on the `for` line. `ungrab` is a whole out-of-class function on one line. One trailing comment has two spaces before `//` where the rest use one. The other files have the same drift: `protected:`, `public:` and `private:` sit at column zero, and `<cstdlib>` comes after `<vector>` in an otherwise alphabetical include block.

The cause is simply that nothing enforces a style, so every edit follows whatever its author preferred. Fixing this file alone by hand would only move the problem. The right approach is one formatter configuration applied to every source and test file, with the output committed as a single whitespace-only pass. After that, the tool can keep things consistent.

The choices I am settling on can be read off what the code should end up as:
- Overlong calls wrap at the column limit, and continuation arguments align after the open parenthesis where they fit. Otherwise they break after the parenthesis with an indented block.
- Loop bodies always go on their own line.
- Short `if` statements like `if (!symbols) return 0;` and `if (lock == 0) continue;` stay on one line.
- Non-inline function definitions get a real body. Short inline members such as `~TrayPanel() { xcb_disconnect(m_c); }` and `SetUp` stay on one line.
- Access specifiers are indented by two.
- Includes are sorted.
- A short alias template such as `Reply` is joined with its `template <typename T>` header on one line.

Rather than tuning the configuration to keep today's layout, I accept whatever it produces. Some lines get longer or reflow oddly, such as the lambda argument in `invokeMethod`, which now breaks before `Qt::QueuedConnection`. That matters less than the output being reproducible.

The edge cases are about keeping meaning intact. Include sorting can break code that depends on include order. Here the only move is `<cstdlib>` within a block of standard and system headers, which should be harmless, but I still need to check that every target builds. Comment text must survive unchanged; only the spacing before `//` changes. Raw strings and macros such as `BENCHMARK(...)->Iterations(1)` need a glance to confirm the formatter left them readable.

This has to reach every C++ file, not just the hotkey service: the tests for hotkeys, capture, multi-output capture and the tray benchmark all change in the same pass. I should also check whether a CI step or pre-commit hook should run the formatter in check mode, so that drift cannot come back.

There is no behaviour to test. What has to hold is that the project builds cleanly and all existing tests pass unchanged. The hotkey grab and refusal tests and the modifier mapping test must still pass after their lines are rewrapped. Running the formatter a second time over the result must produce no further changes.